When a print job reaches the spooler but the queue only accepts it and does not print it yet, the user gets no message. Only a PDF written in the printer's place is reported today. Printing from the preview should also pass on the queue's own words in that case, so the user knows the job is waiting and not lost.

Today Imprime returns an optional PdfInPrinterPlace. It writes a PDF when PdfInsteadOfPrinter says so, and otherwise sends raw EscP bytes or painted PDF pages through SendToSpooler. Whatever the spooler knows about a job it took but has not printed yet is thrown away, because EnviaComErroDaImpressora and ImprimeGrafico return nothing. I want those helpers to return the spooler's words, with a SpoolerWait threaded through. Then one result can carry either the PDF or those queued words, and the printed case has neither.

Rather than change what Imprime returns, I'm adding Envia, which returns PrintedWhere, and keeping Imprime as a thin wrapper that returns only the pdf part, so its existing callers still work. The preview Print methods and PrintDocument need to return PrintedWhere, and B_ImprimeClick shows PrintedWhereNotice only when that notice is non-empty. A test should pin down three cases: an empty notice when the job printed, the queued text passed through unchanged, and the PDF notice winning when a PDF was written.